The trailing comments in the `BillInputs` struct no longer line up. The longest member, `runInputs`, pushes its comment further right than the others. This is a formatting-only fix. The comments should sit in one aligned column again, so the struct reads cleanly and a formatter check raises no complaint.

In `BillInputs`, the comments on `reportsFolder`, `titleSuffix`, `notes` and `fileName` start in one column. The comment on `runInputs` starts four columns further right. Its declaration, `const std::vector<std::string>* runInputs = nullptr;`, is longer than the others. It was probably added without re-running the formatter, which aligns a run of consecutive trailing comments to the longest line. I move the other four comments right to match `runInputs` rather than squeezing that one. That is the layout the formatter produces, so the next formatting pass will not undo it. The text of every comment and every declaration and default stays the same.

Nothing in behaviour changes, so no test has to pin anything down beyond a clean build and a passing formatter check. The same tidy-up probably belongs in the other touched files. `ReportEnvironment`'s `writesCsv` comment needs re-aligning with the `inputs` line below it. A long `check` call in the test code needs re-wrapping.